On the pricing screen, the lines grid sometimes shows a bare "SFXMID" column next to its proper Chinese titles. It shows before an item is chosen, and it comes back after a save reloads the lines. Users should only ever see the titled columns. Each line must still keep its charge item's key.

Right now QryJj declares SFXMID as a real column in buildForm, with its own field name as the title. LoadLines then calls DBGridJj->setColumnHidden on it after filling the rows. Two things go wrong with that. Before any lines load, nothing has hidden the column yet, so the grid shows it. After a save reads the lines again, the reload probably resets the view's columns, and the hidden flag is lost. Hiding the column again after every possible reload path is fragile.

The plan is to drop SFXMID from setColumns entirely and delete the hiding loop in LoadLines. Each row still carries the value, and QryJj->text(row, "SFXMID") must keep working, so I need to check that EditRowSet keeps fields that have no column. I also need to check that LoadLines and the save path still write and read SFXMID by field name, not by column index. The test should list the visible header titles at three points: before a document is selected, after the lines load, and after a save. It should expect exactly the twelve titles each time, and then check that row 0 still reports its SFXMID.